The HTML viewer's tests leave two behaviours unpinned. A server root given with several trailing slashes should keep exactly one of them, just as a Windows root loses its single trailing backslash. The animation timer should start at 50 ms, switch to 40 ms after its first tick, keep that pace across a reformat, and go back to 50 ms only once the document is cleared and a new one loads. Without these checks, either behaviour can drift unnoticed.

PropertySettersClamp already checks that SetServerRoot trims spaces and turns "  c:\web\ " into "c:\web". It says nothing about a forward-slash root or about more than one trailing separator. I want " /srv/web// " to come back as "/srv/web/", so only one separator is dropped. Before I fix the expectation I need to look at how the setter trims today, because a loop that strips every trailing separator would give "/srv/web" instead. The "one separator only" message records why that answer is the right one.

For the smileys, the test checks that the timer is enabled, that a GIF frame moves, and that Clear disables the timer. The pacing is the part I'm unsure of. The first interval should be 50 and every later one 40. What worries me is Reformat: a new layout probably rebuilds AnimList and might restart the timer at its first-tick value, which would make animations stutter on every resize. So I assert 40 before and after Reformat.

The opposite case matters too. After Clear and LoadChat(3), the document is new and its first tick should again wait 50. Whatever holds "has ticked" therefore has to be reset by Clear, not by a relayout. Both interval checks sit in the existing test. That way they use the same loaded chat and the loop that waits for a frame change, which is what guarantees the first tick has happened before I check for 40.